Start-up of the program under Wine is slower than it should be. Each dialog window's icon is handed over twice, and under Wine every icon a window gets is converted for the X server again. The splash window also takes the focus when it appears and gives it back when it goes, though it takes no input. Both cost more than the splash itself. Start-up should skip this work while dialogs still show their caption icon and still become the active window.

Today registerClasses puts icon_ and smallIcon_ into the window class for every dialog layout. build then sends WM_SETICON with the same two icons to each dialog, since a dialog frame shows no caption icon on Windows unless it is given one. So each dialog gets its icons twice, and under Wine each one is converted for the X server again. I keep the WM_SETICON calls and drop the class icons. The messages are the part that actually fills the dialog's caption. The class fields would also reach any other window of that class. Non-dialog classes already get no class icon, so the splash is unchanged on that point. I widen the comment at the WM_SETICON calls so nobody puts the class icons back.

show calls ShowWindow with SW_SHOWNORMAL for every form. That activates the splash, which takes the focus from the person's window and hands it on again when the splash closes. I choose by layoutOf(form).dialog: dialogs keep SW_SHOWNORMAL and everything else gets SW_SHOWNOACTIVATE. Dialogs must still become active because the person types into them; SetFocus on the combo still follows. Tests should check that the splash class has no icon (read without sending a message, because the program stands still), that the splash is not the foreground window, and that a dialog does become the foreground window.